The check that skips the ranked walk search when no walk can exist is written twice, once in the command-line tool and once in the Python bindings. It should live on the directed graph itself, so every caller shares one tested version and node numbers that are not nodes are refused.

Today the command-line `anyWalk` does a stack sweep from `from`. It follows out-links whose score is below +infinity, which also passes over NaN. It then returns whether `to` was marked, or true for the one-node walk when `from == to` and `minLength == 0`. It never checks that `to` is a node before indexing `seen`. The bindings declare their own `anyWalk` with a `minLength <= 0` variant. I want a const method on `qcDirectedGraph` that answers one question: does a walk of one link or more lead from start to end, over links that are neither NaN nor +infinite, with flags ignored? That matches what `shortestPath` walks. It is O(n + m) and does no abort checks. It throws `qcInvariantFailure` when a node is out of range.

I keep the one-node-walk case out of the method. The two callers differ there (`== 0` against `<= 0`), so each caller writes that test itself. When start equals end, the method returns true only if a cycle leads back to start. Both `anyWalk` copies go away. Tests should check that it throws for -1 or too-large ends. On random graphs, it should agree with whether a one-result ranked search lists anything.